The layer-writing code in the SVG writer does not follow the project's formatting style. Its check for an existing layer marker is wrapped so that one line runs long. It should be reformatted to match the formatter's output with no change in behaviour, so formatting checks stay clean while round-trip tests are added.

Right now the writer opens a tag for the layer's element and adds the `id` if there is one, then all of `xmlAttributes`. It then computes `marked` with `std::any_of` over those attributes. A layer counts as marked if any attribute is named `data-layer`, or if `inkscape:groupmode` has the value `layer`. If neither is present, it adds an empty `data-layer`. The logic is fine. The problem is only the layout: the `any_of` call starts on the same line as `marked =`, and the long return expression sits on one line. The formatter wants the call to start on its own line and the `||` branch to break.

I will keep the lambda and the `any_of` call as they are, and only move the line breaks. I will not rewrite it as a loop or helper, because that would turn a pure formatting fix into a logic change. The parentheses around the `&&` clause will stay, though precedence would not change without them, since `&&` binds tighter than `||`. The round-trip document comparison that compares `xmlAttributes` should still pass. It should confirm that a layer which already carries a marker is not given a second `data-layer`.